Test state leaks between tests. Each suite, fuzzer and benchmark resets the simulated link with its own copied steps, and the copies differ: some clear link counters or table validation and some do not. Fixtures that change the pause function or the status-poll bound must restore them by hand. I want every test to start and end on the same clean link, whether or not it uses a fixture.

SimTest::SetUp today forgets deviceHandle without closing it, calls CloseDevice to release a leftover lock, clears the link counters and resets the simulator. TearDown only checks that sim::Violations() is empty. The derived fixture that records pauses installs RecordPause and a 20 ms poll bound in SetUp, then needs its own TearDown to put back a null pause function and kStatusPollBound. Other suites, the Qt dialog tests, the fuzzers and the benchmarks repeat the same reset inline, each with a slightly different set of steps. So whether a later test sees a stale pause function, poll bound, counter or table validation depends on which copy ran before it and on whether someone remembered a matching TearDown.

I'll move the reset into one shared helper in a test header, ResetLinkState. It has to cover the union of the copies and also restore the pause function and the default poll bound; otherwise removing the per-fixture TearDowns would break things. SimTest calls it in SetUp, and also in TearDown after the violation check, so a test's changes are undone even for code that runs outside a fixture. That lets the derived fixtures' TearDown overrides go away entirely, with the violation check now run before the settings are put back rather than after. Fixture-specific settings come after the reset, in each SetUp or in a helper such as Fresh. Every other copy then calls the helper. Tests should confirm that a fixture which changes the bound or the pause function leaves the next test with the defaults.